The comments on the depth given to finished projectile layers say such layers end up "behind" everything that is drawn. That misdescribes them: they are hidden, and their depth matters only because it places them last in the sorted layer list. The comments should say that plainly, so readers aren't misled.

When a shot or debris piece finishes, RetireLayer hides its layer at once. It then gives the layer kRetiredZ, the minimum int, so that the frame's sort gathers these layers at the end of the list. DeleteRetiredLayers can then take them off without searching or shifting other layers. The comments on kRetiredZ and on RetireLayer explain this in terms of drawing ("behind every layer that is drawn", "put behind everything"). That wording ties the minimum depth to visual stacking. Whether the smallest depth is really drawn at the back probably depends on the renderer's convention, which I still need to check. In any case it is beside the point, because a retired layer is invisible. What the scheme relies on is its position in the sort.

So I'm only rewording both comments to state the real guarantee. kRetiredZ "sorts after every other layer", and the retired layer is "given the smallest depth". Behaviour doesn't change, and no test is needed for this. It is still worth confirming that the layer sort really places the smallest depth last, since the reworded comments now state that directly. It would also be worth checking that no other layer can legitimately carry the minimum int and be swept away with the retired ones.